In the intro sequence the wheel sprite does not stay attached to the cover bar as the bar is drawn across each of the three screens. It should sit at the bar's trailing edge and push it, on the bar's row, in whichever direction that screen draws. Without a test the look can silently break.

The intro runs three screens, and on each the cover bar sweeps across: screen 1 draws its upper row last, screen 2 draws its only row leftwards, and screen 3 draws rightwards. The wheel is meant to look like it rolls the bar along. That means it belongs at the bar's rear edge, half the bar's width from its centre, with the side flipping with direction. I mean +1 for the first two screens and −1 for the third, as I read the direction convention. It also has to share the bar's y, so on screen 1 it must follow the bar up to the upper row. The placement code needs a look so that it tracks the bar every frame rather than a fixed point.

The test should step twenty frames per screen. Each frame it checks that wheel.position.x equals the bar centre plus side times half the width, within 0.01, and that wheel.position.y exactly equals the bar's y. Then it taps space to move on. After three taps it checks that mainMenuScreen is 1, so the sequence hands off to the menu and doesn't stall.